The column pass folds each point into its piece with its own copy of the stretch's line, mark and bounds bookkeeping, and that copy has drifted from the stretch's own fold. It widens the line's y range even after a break and never records where the tail after a break starts. So a piece built by the column pass can carry a different summary than the same items folded normally. The column pass should fold points exactly as the stretch does, so the two never disagree again. The mark-map row setting is also written out twice and should behave identically in both places.

In PassColumns, each finite item of a piece goes through an inline block. A line-to sets HasLine and FirstX/FirstY the first time and after that always widens LineYMin/LineYMax with the previous LastY. It then updates LastX/LastY, Lines and EndsWithMark. A mark sets HasMark, LastMarkX/LastMarkY and EndsWithMark, and sets its row bit in the mark map or clears rowsHeld. Both kinds then widen XMin/XMax/YMin/YMax and XPos/YPos. TItemStretch::Fold does the same with two differences. It widens the line's y range only while Breaks is 0, and once Breaks is above 0 it sets TailStarts and StartX/StartY at the first line point. The inline copy skips both, so a piece with a break probably ends up with a wrong line range and no tail start. This is the drift I want gone.

Rather than patching the copy, I'll move the per-point work into TItemStretch as an inline FoldPoint(Line, X, Y), with the bounds part split out as Bound. Fold keeps its own move-to/gap handling and its mark-code check, and after that calls FoldPoint. Its move-to branch calls Bound and returns, so it keeps widening the bounds as before. HasMark is now set inside FoldPoint, after the MarkCode comparison, which leaves the first-mark test unchanged. PassColumns then makes one call per point. Since FoldPoint lives in the header, that header needs <algorithm> for std::min/std::max.

The row computation is repeated in PassColumns and MarkRows. I'll add a const MarkRow(Y, OffY, Rows) that reads FDense, sets the bit, and returns false when the row falls outside [0, MapH). MarkRows returns false on that, as it does now. PassColumns clears rowsHeld on false but keeps going, as it does now. It's worth checking that the offY each caller passes fits the long long parameter without changing the sum inside ClampPixel.

A test should run a stretch with a break through the column pass and through Fold and compare the results. The two should agree on LineYMin/LineYMax, TailStarts, StartX/StartY, the last line and mark points, EndsWithMark and all the bounds. It should also pin down XPos/YPos when coordinates are zero or negative, and confirm that a mark outside the map makes MarkRows return false and clears rowsHeld in the column pass.